Integer powers and very large exponents go wrong today. An integer power that does not fit in 32 bits silently wraps, so 2^31 comes out negative. An operand written with more digits than 32 bits can hold is still treated as an integer and read with clamping. An exponent in the hundreds of thousands or more makes the evaluator multiply or divide step by step, up to about two billion times. Integer powers should be exact or become real powers. Oversized operands should count as reals. Long powers should answer at once, with the same too-large error or zero the step-by-step loop would give.

Today `Power` sends any integer-literal base with an exponent of at least 1 to `IntegerPower`. That function squares its way through the exponent in unsigned 32-bit arithmetic and returns the low 32 bits, so overflow wraps with no warning. The checks also use `IsIntegerLiteral`, which only looks at the form of the text. A base or exponent such as "5000000000" therefore counts as an integer and is read through `crt::atoi`, which clamps it. The real paths, `RepeatedProduct` and `RepeatedQuotient`, run `RepeatPowerStep`, which loops once per multiplication or division, because each rounded running value is tested. With an exponent near 2147483647 that is billions of steps.

For the integer case I switch the tests to `IsIntegerOperand`, which also requires the value to fit in 32 bits, and replace `IntegerPower` with `ExactIntegerPower`. This returns FALSE when the result leaves the range, and `Power` then falls back to `RepeatedProduct`. The values 0, 1 and -1 are answered directly, since their powers never leave the range; here the exponent is always at least 1. Any other base has magnitude at least 2, so the range is exceeded within 32 multiplications and the plain loop stays short. Keeping the running value in 64 bits makes every step exact: both factors fit in 32 bits, so the product's magnitude is at most 2^62. This matches how the product in `MulDivStepOn` now falls back to a real result.

For long real loops, I could make the step loop faster or cap the exponent, but either would change which errors appear. Instead, at `kLongPowerLoop` steps or more, `LongLoopPower` computes the loop's end with `std::pow`. The magnitudes of b^2 through b^n, or b^-2 through b^-n, move steadily in one direction because |b| = 1 is handled earlier. So only one of the loop's two tests can fire, and the extreme value decides whether it does. When the magnitudes grow, I compare the largest positive value against `m_dHuge`. That is the last power, except for a negative base with an odd exponent, where it is the power one step earlier. When they shrink, the last magnitude below `m_dTiny` gives "0".

A zero base with a long negative exponent counts as growing. `pow` gives infinity there, which exceeds `m_dHuge` and reports `kTooLargeNumber`. A growing negative result like -inf on the last step still goes through `RealText`, whose writability check refuses it. I also correct the top comment: 0^-1 now fails as too large rather than producing an infinity text. That refusal probably comes from the `RealText` check, and it still needs a look. The exponent is passed as `std::int64_t` so that computing one step back, `nExponent - nSign`, cannot overflow.

Beyond this file, the header needs the new declarations and `<cstdint>`. `IsIntegerOperand` and `FitsIntegerRange` go beside `IsIntegerLiteral`, with an unclamped digit reader so that any length of digits can be judged. The same range rules should apply in `Sum` and `MulDivStepOn`, so integers stay exact across operators.

Tests should pin these down. 2^31 must no longer be -2147483648 and must come out as the real value. 2^30 stays an exact integer, and (-2)^31 stays an exact integer because it fits. (-1) to a huge odd power gives -1. An oversized base or exponent text is computed as a real. A long loop such as 1.0000001^1000000 finishes quickly with pow's value. 0.5^-200000 and 0^-1000001 report the too-large error, and 0.5^200000 gives "0". A negative base with a long odd exponent exercises the one-step-earlier case. Exponents just below and at the threshold should agree.